Notes that the synth device sends to its port are stamped a fixed lead ahead of the port's clock, counted from the moment the device is called. When the engine wakes up late, that lateness lands straight in the performance, so timing jitters with scheduling. The lead is also long enough to add audible latency. Each event should sound a fixed lead after it was *due*, not after the engine got round to it. An event later than the lead goes at once, one not yet due keeps the full lead, and messages the device sends on its own keep the lead too.

Right now the device stamps every outgoing message as the port time plus a constant lead. The test clock, SleepCounter, always reports zero from now_ms, so nothing in the device can tell how late a call is. The expectations show this: a note sent at port time 1000 lands at 1384, and later messages land at 1884. The device has no way to know when the engine meant the event to happen, so any delay between due time and call time becomes delay in the sound.

The fix is for the engine to tell the device when each event was due, in microseconds of the program clock. The device compares that with its own clock's now_ms and takes the lateness off the lead. I prefer this to enlarging the lead so it covers the worst wake-up. A big lead is what makes the latency bad now, and it still lets jitter through inside it. With lateness taken off, I can shrink the lead. The stamps move to 1024 and 1524, and DeviceFinish's synth position offset goes from -180 to -24, which matches the smaller lead. The other outputs move the same way. The ALSA output grows a queue and timed short and long sends that take the due time. The JACK ring is being reworked around frames rather than target microseconds. So the per-event due time has to run from the engine through the device to the port.

There are several edge cases. Lateness converts into the port's units at the rate the test implies: 5 ms is 7.68 units. The expected stamp is 1017, not 1016, so I truncate the lateness to whole units before subtracting it. An event more than the lead late must not be stamped before now, so the result clamps at the port time (1000). An event due in the future must not gain extra lead; it is stamped at the full lead, 1024. When no due time is set, as with resets or other messages the device sends on its own, the full lead applies. Because now_ms is a 32-bit millisecond count, lateness must be computed modulo 2^32. Due 2 ms before the wrap and now 5 ms after it has to give 7 ms late (10.75 units, stamped at 1014), not a huge negative number.

The test needs SleepCounter to expose a settable `now`, so the device can read a real current time. I also need a way on the device to set and clear the due time for the next send. The test will drive set_due_us and clear_due.

The new test, LateDeliveriesAreTakenOffTheLead, should pin all five cases in one run, checking the exact stamps:
- 5 ms late, stamped at 1017
- far later than the lead, stamped at the port time
- 3 ms early, stamped at the full lead
- cleared due time, stamped at the full lead
- late across the wrap, stamped at 1014

I also update the existing stamp and position-offset expectations to the new, shorter lead.